In the animal history tabs, a saved record does not always read well. Long sentences typed into the wide boxes (treatments, remarks) can be cut off in the grid. An unused band can be left at the right of the columns. Every column lines up the same way whatever it holds. Farm staff expect the grid to look like the printed reports: numbers flush right, dates centred, text flush left, every value shown whole. It must look the same right after saving and after the tab is reloaded.

Each history tab already has a definition with its headers, fields, key field and caption. The existing layout test only checks that each header sits over its field. Nothing checks how the saved rows read. The grid now takes a kind for each column (Text, Number or Date) and aligns cells from it. It also fits its columns to their contents, capped at a widest width, and gives a cut cell its own text as a tooltip. The tab definitions therefore need a columnKinds list that matches headers one for one. The tab has to pass that list to the grid, and it has to fit the columns after a save and after reload. That wiring still needs a look in the tab code.

I want a test run for every definition rather than one hand-picked tab, because each tab names its own columns. The test should assert that columnKinds and headers have the same size. It should check that the key column is a Date, since every tab keys its records on a date. Two records are needed. One is the usual entry. The other fills every wide field with a realistic Korean sentence, so the fit is tested against long text and not just short values. I date them a day apart so both save as separate rows. The host is sized to 1180 by 420 so the fit happens at a realistic window size.

The checks are exactly two rows, no cut cells, and an empty band of zero. Each column's alignment must follow its kind: Number right and vertically centred, Date centred, anything else left. I run these checks once as saved and once after reload with the same animal number. A reload rebuilds the rows, and it could easily drop the kinds or skip the fit. The cutCells, emptyBand and cellAlignment helpers are probably shared test support, used by the other window tests too.